The command-line tool can read headers, preview, delete and import, but nothing else. There is no way to see or save an account's settings, and no way to look at a server's certificate. The server, user and password cannot be set from a script. Security mode and timeouts cannot be chosen. A self-hosted server whose certificate fails verification cannot be trusted by its fingerprint. The CLI should cover these, with French messages and usage text. That way accounts can be set up and TLS problems diagnosed without opening the graphical dialog.

Today the argument parser knows four verbs: en-tetes, apercu, supprimer and importer. The options are --compte, --purger, --hote, --port and --utilisateur, plus --aide. Any other name hits the final else and raises CliUsageError with "option inconnue". After the verbs, the positional check always complains that the verb "attend le numéro du message" and parses the second positional as a message number from 1 to 2147483647. The help text still says the port defaults to 110. That stops being true once accounts carry their own port and a TLS mode, since the account tests now expect 995 for TLS and 110 only for the clear form.

I'll add two verbs. The first is compte N, which takes the slot as its positional and stores it in options.account. I can reuse that field because it already spans 0 to 10, and I'll parse it with Number bounded to 0 and 10. The second is certificat, which takes no positional but needs --hote. I'll also add four options. --serveur and --empreinte are strings, and --delai is a number from 1 to 3600 seconds. --securite goes through a small static Security helper that wraps ParseSecurity and throws a French usage error naming tls, stls and aucune. The security parsing is kept in that shared helper rather than duplicated here, so the CLI and the settings file agree on spellings.

The reason for making saving part of compte, and not adding a separate verb, is that show and store share the slot number. Only the presence of --serveur and --utilisateur decides between them. So I need a few cross-checks after the positional parse. --serveur and --utilisateur must come together, compared with has_value() on both optionals. Port, security or fingerprint without --serveur make no sense for a plain show, so they get a usage error too. --serveur and --empreinte are refused outside compte, because they describe a stored account rather than a one-off connection. certificat without --hote is a usage error. The existing --purger rule stays as it is. The missing-argument message must now say "numéro du compte" for compte and keep "numéro du message" for the others. I'll pick it with a ternary on an account flag rather than restructuring the chain.

The password is deliberately not an option, so it never appears in the process list or shell history. The help will say compte reads it from standard input, or without echo at a terminal. The help also has to explain that an account's password only goes to its own server; with --hote pointing elsewhere it is read from standard input. The port line changes to "celui du compte". --delai documents the 30 and 60 second defaults, which match the 30000 and 60000 ms defaults in the account connection tests.

Other pieces must follow. The header gains Account and Certificate in CliCommand, and CliOptions gains server, fingerprint, security and delaySeconds. The command runner has to implement the two verbs, apply the delay to both time limits, and honour the security override. I still need to check how the runner maps delaySeconds onto the connect and read limits.

Parser tests should pin down several cases. compte 0 and compte 10 are accepted, and compte 11 is refused. compte without N reports the account wording. --serveur alone or --utilisateur alone is refused. --port with compte but no --serveur is refused. --empreinte on en-tetes is refused. certificat without --hote is refused. An unknown --securite value gives the French message. --delai=0 and 3601 fall outside the range. The inline "=" form works for each new option.